A heart rate of 255 does not survive the FIT export and nothing says so. Other values the file's fields cannot hold are reported as left out; heart rate should be too. The entry boxes should also stop at what the file holds.

Today the session message writes average and maximum heart rate with `setFieldUInt8`, while calories, ascent and some other values go through `setFieldInteger`. A uint8 field treats 255 as its invalid marker, so the largest storable heart rate is 254. My guess is that the uint8 setter writes the byte raw, with no range check. If so, a 255 from the record ends up as "no value" in the file and never shows up in the list of left-out values. Switching both heart-rate calls to `setFieldInteger` should give them the same range handling and reporting as the other fields. I still need to confirm that `setFieldInteger` checks the field's base type for a uint8 field. Adding special handling inside `setFieldUInt8` would work too, but it is the odd one out here, so I would rather not.

Alongside this, the 254 limit and the other field limits belong in a shared header. The spin boxes in the main window and on the bike page then cap at those limits. A test sets every value exactly at its limit and expects nothing left out. It then sets every value one past its limit and expects 15 left out, both heart rates included. A window test checks the maximum of seven of the boxes.